The host's two call dialogs, "鳴きの種類" (NAKI_check) and "カンの種類" (KAN_check), report their result as a bare int. Callers and tests have to remember that 0 is チー, 1 ポン, 2 カン and 3 Cancel for one dialog, that 0 is アンカン, 1 ミンカン and 2 Cancel for the other, and that -1 means the window frame closed it. Tests carry Japanese comments just to explain the numbers. The answers should be named and type-checked, the way the result dialog's button already is. Then a wrong dialog's code, or a raw number, can't slip through unnoticed.

Right now `Host::showNakiCheck(bool)` and `Host::showKanCheck()` return an int. The meaning lives only in a header comment: cmd_NAKI indices 0 to 3, cmd_KAN indices 0 to 2, and -1 for a frame close. The typed-line host defines its own constants, kNakiChi through kKanMinkan. The replay host returns literals. The test fakes keep `std::deque<int>` queues. In the table test, answers are numbers, some with a comment beside them, such as `{1} // ポン` or `{2} // カン, then アンカン` followed by kanAnswers `{0}`. Nothing stops a KAN answer from being queued where a NAKI one belongs.

`showHanNumber` already returns the `HanNumberButton` enum class, and it documents `Closed` for the window frame. I'll follow that pattern. I'll add one enum class per dialog, so their codes can't be swapped. The enumerators get explicit values that match the control-array indices, with `Closed = -1`. That keeps a plain `static_cast` valid in the fuzzer, which rolls ints from -1 up to each dialog's Cancel. I considered one shared enum, but that would blur the two dialogs, and KAN has no チー/ポン. The file-local constants in the typed host then become unnecessary and go away.

Everything that overrides or consumes these calls has to follow. That means the Host interface and its comments, QtHost, the replay host, and the typed-line host. It also means both test fakes: the queues become `std::deque<NakiCheckButton>` / `std::deque<KanCheckButton>`, and where an empty queue returned -1 it returns `Closed` instead. The fuzzer's meld replay maps meld kinds onto the named values. Whatever code in the form reads these results still needs a look, so that comparisons against 0–3 become enumerator comparisons.

In this test file the change is mechanical, and behaviour shouldn't move. dropsOnTheMeldFrames should still see チー hidden for the first pon drop and offered for the kan. It should still see a closed kan on frame 3, a chi on frame 4, and Cancel leaving meld 4 absent. clicksOnAMeldRemoveItAndTheLaterOnes queues Pon, Kan, Pon with one Ankan. The fuzz case that feeds `Closed` and each Cancel relies on the numeric values matching the real button indices.